The metafile test helper that draws text writes the font-creation and text-output records out by hand, byte by byte. Other tests that want a font or text in a metafile would have to copy that layout. The metafile writer should be able to produce these records itself.

Right now DrawText carries its own little-endian UTF-16 lambda. It builds EXTCREATEFONTINDIRECTW from a slot dword, a LOGFONT prefix (height, weight, charset shifted into the top byte) and the face name, padded to 96 bytes. It then builds EXTTEXTOUTW from zero bounds, graphics mode 1, zero scales, a reference point of (10, 10), the character count, a string offset of 76 and the padded text. None of that is specific to this test, so I am moving it into EmfWriter. Font takes the slot, height, face, weight and charset. Text takes x, y and the string. Both get a file-local Utf16 helper. DrawText then shrinks to a chain of calls.

The bytes must come out identical. The font record is the slot dword plus the LOGFONT part padded to 92 bytes, which is still 96 in total. Like the old padding, leftJustified only pads and never truncates, so a long face name still makes the record longer. The text record keeps the offset of 76 and the 12-byte padding. The existing text-rendering tests should pass unchanged and pin this down.